When an index page in a database file is damaged, the writer's error gives no way to find the bad page. This happens while it walks an index to insert, look up or remove an entry, and the message cannot say where the trouble lies. Anyone trying to inspect or repair such a file has to hunt for it. The wanted outcome is that every place the writer reads an index page lets the parsing side know which page it holds. Problems can then be tied to a specific page, and intact files behave exactly as before.

Today the writer reads index pages in five places and parses each with parseIndexPage, passing only the page bytes. findLeaf descends from the root, reading one page per depth until it reaches a kIndexLeaf, and throws if the depth passes kMaxDepth or a node has no entries. insertIndexEntry parses the leaf it found. When the new entry lies beyond a node's last key, it also reparses every node on the recorded path to raise that key. indexHasKey and removeIndexEntry each parse a single leaf. In all of these the page number sits in a local variable right next to the call, but the parser never sees it.

Because of that, anything parseIndexPage finds wrong with a page can only be reported without a location. It probably also cannot check anything against the page's own number. I intend to give it the number as a second argument. The parser is the one place that knows what is malformed, so it can build a message naming the page. The alternative is to catch and rethrow in each of these callers, and other callers elsewhere, which would repeat the same wrapping many times and still lose detail.

The arguments have to be the right variables. In findLeaf, `page` is reassigned on each descent, so the value passed is the page just read. In the raise loop of insertIndexEntry it must be `nodePage` from the path pair, not the leaf's `page`. Errors the callers already throw themselves stay as they are: the depth limit, the empty node, and the missing-entry message in removeIndexEntry.

The declaration and definition of parseIndexPage need to change in step with these calls. The reader or scan side probably calls it too, and all of those callers need a look so they also pass their page numbers. A test should damage an index page in an otherwise valid file and check that the error raised during an insert or a remove identifies that page. A second test should confirm that inserts, key lookups and removals on intact indexes, including ones deep enough to go through node pages, give the same results as before.